Every lazy node in the graph keeps its inputs in a std::vector<array> and its computation in a std::function. Each of these takes its memory from the C library's heap. For most op closures, which capture shapes or plans, std::function cannot keep the closure inline. So building a graph of small ops costs several general-purpose allocations per node, even though the node itself already comes from a recycled block. Node inputs and node computations should come from the same cheap recycled small blocks. Every op should keep working unchanged apart from the parameter type its lambda names.

Today a Primitive holds `std::vector<array> inputs` and `std::function<array(std::vector<array>&)> compute`, and `lazy` and `lazyElementwise` take the same types. The node is already carved from a small recycled block (BlockCache.h). Its two members still go to malloc, though. The vector's buffer always does. The std::function's target does whenever the lambda outgrows the implementation's small buffer, which is typical here: `full` captures a Shape, `as_strided` captures a shape and strides, and the FFT ops capture a Plan. So per node there are up to two extra heap trips that the block cache could serve.

For inputs the fix is simple. I swap the allocator: `NodeInputs = std::vector<array, CachedAllocator<array>>`. Brace lists like `{a}` and `{std::move(c), std::move(a), std::move(b)}` still construct it, so call sites don't change. `singleStep` currently takes `const std::vector<array>&`, which no longer binds. I'm changing it to `std::span<const array>`, which accepts any contiguous container, rather than templating it or adding an overload. Fusion.h needs `<span>` for that.

For compute I want a small move-only type-erased callable rather than std::function with a custom allocator, because std::function dropped allocator support. I'll call it `NodeCompute`. Its constructor placement-news the decayed lambda into `takeSmallBlock(sizeof(Fn))` and records two plain function pointers, one to call it and one to destroy it and `giveSmallBlock` it back. A `static_assert` checks that the closure fits `kSmallBlockBytes` and that its alignment is at most `max_align_t`. I prefer that check to a silent heap fallback: if an op ever captures too much, the build fails and someone has to look. The converting constructor must be excluded when F is NodeCompute itself, or it would hijack moves. It stays implicit so ops can keep passing lambdas straight to `lazy`. Being move-only is fine, since Primitive and `lazy` only move it. `operator()` is const but the closure is called through a void pointer as non-const, which matches how std::function behaved.

Edge cases come next. If the closure's copy or move constructor throws, such as a Shape capture failing to allocate, the block must go back before rethrowing, so I wrap the placement-new in a try block. Move assignment has to drop the current closure before taking the other's, and self-assignment must be a no-op. A moved-from object has a null `self_`, so its destructor does nothing. A default-constructed NodeCompute matters too. Element-wise nodes build a Primitive with `{}` for compute, so `operator bool` has to report empty, just as std::function did. The evaluator probably tests `compute` that way, and that still needs a check. Calling an empty one would hit a null `call_`. The evaluator must already avoid that, since the old std::function would have thrown.

Every op lambda currently names `std::vector<array>&` as its parameter, and that has to become `detail::NodeInputs&` across sorting, conv, random, matmul, the creation and copy ops, FFT and anything else that calls `lazy`. A lambda that still names the vector type won't compile against the call signature, so the compiler will find any I miss. In `lazy`'s immediate path (`computing`), `compute(inputs)` now passes a NodeInputs lvalue, which matches.

Tests should pin down a few things. Each op still gives the same results through both the lazy path and the immediate path. A NodeCompute that is moved, move-assigned and destroyed releases its closure exactly once, which a counter in the captured state can show. A default NodeCompute is false. A throwing capture leaves the block cache balanced. Building and evaluating many small nodes should not call the general allocator for the inputs or the closures, if there is a hook to count that.